The hourly production grid on the station's main window is backed by its own purpose-built model, unlike the other in-memory tables, which are datasets. So it cannot be cleared or filled with the shared dataset helpers, and a full reload of today's write-offs is not done as one quiet bulk update. I want `cdsProdHora` to be an ordinary in-memory table, kept in hour order and shown through the generic grid model. The grid must look exactly as it does today: the same hour-range text, the same zero-padded and thousands-separated quantities, and the same column headers.

Right now `cdsProdHora` is a `HourlyModel*` that the form creates in `buildUi`. `addWriteOff` folds each write-off time into its hour's row. It keeps rows in hour order, so write-offs at 14h, 9:05, 9:59 and 11h give three rows: 09, 11, 14. It renders "09:00 as 09:59" in the first column and the count as "002", or "1.234" under Brazilian format settings. It also offers `quantity(key)` and `clear()`. This works, but it is a one-off. `startUp` and `loadCounters` call its own `clear()`, and the reload adds rows one by one.

I'll make `cdsProdHora` a `db::MemTable` value member built from a field list. It is created empty up front and indexed on HORA, so the index handles ordering instead of hand-kept sort logic. A `db::TableModel` over it feeds the `QTableView`. Adding a write-off becomes a free function that takes the table: it finds the hour's record and bumps it, or appends a new one. The form's `AddHourlyWriteOff` method just delegates to it. I considered keeping the model and teaching it the dataset helpers, but that means keeping a second implementation alive. `startUp` then clears through `ClearDataSet`. `loadCounters` clears and refills under `db::UpdatesSuspended`, so the grid refreshes once rather than per row.

The header needs the `MemTable` include and a forward declaration of `db::TableModel` in place of `HourlyModel`. The source needs the new includes plus the dataset helpers. The display text, including the "Hora" and "Produção" headers, now has to come from the field definitions and display formats. I should confirm that TableModel respects those formats, or the zero padding and thousands separator will be lost. Minutes and seconds must not split an hour: 9:05 and 9:59 have to land on one record.

The test should build the table the same way the form does and drive it only through the free function. It checks the row order, the hour text, "002", and both header captions. It then adds 1233 more write-offs at 11h and expects "1.234" on that row. `quantity()` no longer exists, so I'll check instead that the record count stays 3, proving repeats increment rather than append.